Every screen, printed page and spoken announcement that shows a count or a ratio turns the core's std::string number text into a QString on its own. Each file keeps a private copy of the same small `text` helper, and the class graph view keeps its own `ratioText` wrapper. The display of counts and ratios should come from one shared place that yields ready QStrings, so every view shows them the same way.

Right now the class page in drawings wraps `experiment_core::counterText` and `experiment_core::ratioText` in a local `text` helper that just calls `QString::fromStdString`. The results page, the experiment window and the experiment session each have the same helper. The class graph view has a `ratioText` overload that does the same thing. These copies could drift apart, and callers have to remember to convert every time. I'll add a shared experiment_core header that returns QStrings directly, one function for counts and one for ratios. I'll keep the conversion inside experiment_core, next to number_text, rather than put a helper in a drawings or platform utility, because the session needs it too.

In the class page I include the new header, drop the anonymous namespace holding `text`, and give each pupil row's experiments, odd count and ratio through the new calls. The other views and the test's `stateOf` get the same swap. A test should check that the new functions give exactly the strings the old conversions gave, including the ratio when the count is zero, so the printed and spoken output does not change.